The CP01 registration base dialog has its own private copies of three things other forms probably need too. One is the column-binding description, with its class enum and struct. The second is the numeric key filter on line edits. The third is the helper that reads a control's text. These should be shared widget-level facilities so other dialogs can reuse them. The CP01 physical-person and legal-entity forms must keep binding and filtering exactly as before.

Today FormCP01Base declares a nested Clase enum (Texto, Combo, Numero, Fecha, DiaMes, SoloGuardar) and a Vinculo struct holding a column name, a control and a class. The subclasses return these from vinculos() as std::vector<FormCP01Base::Vinculo>. Numeric filtering works in two halves. filtrarTeclas records each line edit in the filtros_ hash and installs a QRegularExpressionValidator so pasted text is also limited. Separately, manejarTecla looks up filtros_ and drops keys that EsTeclaNumerica rejects. The static textoDe reads the text of a MaskedEdit, line edit or combo. llenarCombo sets the index and the edit text by hand. None of this is specific to CP01.

I am moving Vinculo into widgets/Vinculo.h and keeping `using Clase = Vinculo::Clase` in the class. That way the subclasses' Clase::Combo and similar uses still compile. Their vinculos() signatures change to plain std::vector<Vinculo>. Filtering goes to filtrarNumerico in widgets/FiltroNumerico.h with a decimales option. I would rather put it there than leave a hash plus a key hook in each dialog, so each caller needs only one call.

The key check in manejarTecla goes away. The filter itself has to reject typed and pasted characters and allow backspace. The uppercasing and the txtFechaIni flag stay as they are. textoDe's callers, the save and load paths, probably need to use the shared reader instead, and I still need to check those. llenarCombo now calls ponerTextoCombo, which should set the same index and edit text as before. Tests should pin a few things. Digits pass everywhere, "," or "." pass only where decimals are allowed, and "," stays as typed. Pasted letters are refused. Backspace works. The bindings of both forms save the same columns.